viSetBuf and viBufWrite are missing from the library, even though callers written against the VISA API expect them. Today the formatted write buffer has a fixed size that nobody can change. Callers need to be able to set the size of the formatted write buffer with viSetBuf. They also need viBufWrite to put raw bytes into that same buffer, so the bytes go out when it fills or when it is flushed, in the same way formatted output does. A bad buffer mask should be rejected with the usual mask error.

At present `WriteBuffer::append` adds data to `pending_output_` and calls `send_pending(false)` once the pending text reaches a file-local constant of 4096. There is no setting to change that threshold. I am moving the threshold into the session's settings as `write_buffer_size` with the same default of 4096, so the current behaviour stays the same until someone changes it. I considered keeping the constant and adding a separate override, but the settings struct already holds per-session I/O knobs such as `send_end_enabled` and `max_queue_length`, so it is the natural home.

`set_buffer_size` accepts any combination of the read, write, I/O-in and I/O-out buffer bits and returns VI_ERROR_INV_MASK for zero or for unknown bits. Only the write bit changes anything: the read side grows as needed, so those bits are accepted without effect. A size of zero would make every append trigger a send, so I clamp it to at least 1. The size is written while holding `io_mutex_`, because `append` reads it on I/O paths.

`buffer_write` takes the lock and refuses when `connection_lost_` is set. It then pushes the bytes through a temporary `WriteBuffer` sink, so they share the fill-and-send logic and are never sent as an end of message. `written` is set to the full count only when the status is not negative. The public viSetBuf and viBufWrite wrappers still need wiring to these methods.

Tests should check that a small write buffer splits the output into pieces, that a bad mask returns VI_ERROR_INV_MASK, that a write after the connection is lost reports zero bytes written, and that flushing sends the bytes still in the buffer.